Connection threads wake up every second even when nothing is going on, because the poll loop always waits at most a second. Idle keep-alive and other quiet connections burn wake-ups and never sleep long. The loop should sleep until I/O, a wake-up or the next real deadline of a connection, including the time-out checks a protocol layer needs. Handlers that rely on regular poll rounds should still get them.

Today the connection loop calls the poll with a fixed 1000 ms. op_poll narrows that to zero when a close is due, and probably to the earliest deadline_of each connection, which covers timers, idle time-outs and a listener's resting time. Nothing asks the protocol layer when it next needs a round, so a fixed timeout is the only way its checks get to run. I let the caller pass NEV_POLL_UNTIL_DUE instead. op_poll then starts from INT_MAX and treats a layer's declared poll_due as one more deadline in deadline_of. The sentinel NEV_POLL_NOTHING_DUE means "never" and is skipped there.

The risk is a layer that declares nothing, poll_due == 0. Handlers above it may count on rounds every second, so for such a connection I cap the wait at a one-second constant rather than sleeping forever. The close_due case still forces zero. Elsewhere, nev_poll_connection resets poll_due before each POLL event, HTTP's idle check declares its deadlines, and the thread loop switches to the new mode. Tests should check that a declared-nothing connection still gets a round within about a second. They should also check that an idle HTTP server connection sleeps until its idle deadline and closes there.